The hub's tick is about to feed the speech recorder each tick, and it needs every participant's speech-record identity. Today that identity is rebuilt as a fresh value on every call. The tick should read a ready-made, shareable identity without allocating. For a peer hub, that identity must follow its last answered VAD speaker.

Right now `SpeechRecorderSpeaker()` returns a `Speaker` by value, built on each call. For a user from another mixhall it loads `lastVADSpeaker_` and pairs `id_` with that answer's `UserID`. Otherwise it pairs `id_` with `capiUserID_`. The recorder now works with `SpeakerPtr` (the mixhall `Speaker` becomes an alias of `speechRecorder::Speaker`), and the tick would call this method per peer-hub slot every tick. Rebuilding a string pair and a shared_ptr each time is wasteful.

Both inputs change only at known points, so I'll build the identity when one of them changes. I'll store it in an `std::atomic<SpeakerPtr>` and have the accessor just load it with acquire ordering. `New` seeds it with {id, capiUserID}, and `VADRealSpeaker` republishes it with release ordering after each answered VAD. Before any answer, this keeps the old fallback to `capiUserID_`. One difference: `VADRealSpeaker` now republishes for any user, not only `isAnotherMixhallUser_`. That is harmless only if it is called for peer hubs alone, which still needs a look. I'm also exposing `Vad()` for the tracks' voice decision. A test should pin the seeded identity and its update after a VAD answer.